When a form's main menu is freed while the form is showing it, the form should stop showing it without help from the menu: its menu reads as none, the client area moves to the top of the window, and the window fits the client area, including after later client resizes.

Right now the TMainMenu destructor dynamic_casts its Owner to TForm and calls SetMenu(nullptr) when that form still shows it. That works only when the form owns the menu. It also makes the menu code include and depend on forms. I want the dependency to go the other way. The form already holds the menu's bar, so it should notice the bar going away, probably by watching the QMenuBar's destruction, and then reset its menu and lay out the client again. With that, the menu destructor only deletes its bar and leaves a comment saying the form takes care of itself.

An edge case is DestroyComponents in ~TForm. It frees an owned menu while the form is still alive, so the form's reaction must not trip over a half-torn-down form. The test shows a 453 by 308 form with a menu, then deletes Menu() directly and processes events. It pins down four things: Menu() is null, the client rect's top is 0, the window height is 308, and SetClientHeight(200) then gives a window height of 200. That last check shows no stale menu height is left in the sizing.